Parsing XML documents with many elements spends too much time on each start tag. Every tag is first copied out of the stream character by character into its own string, then split into freshly allocated words before the name and attributes are stored. Most tags are ordinary ones, such as `name a="1" b='2'`, and for these that work is largely wasted. Start tags should parse noticeably faster, especially on large in-memory input. Element names, attributes, empty-tag handling and errors must stay exactly as they are today, including for unusual spacing around '=' and for '>' inside quoted values.

Today `XmlParser::ParseElement` handles normal elements, declarations and stylesheets the same way. It builds a `std::string tag` through `ReadUntilText(reader, row.close, true, tag)`, which pulls one character at a time through the `TsdSurplusReader` and checks for the closing text outside quotes. It then pops a trailing '/' to mark an empty element and calls `ParseTagContent`. That function has a fast exit only for a bare name with no blank, quote or '='. Any tag with an attribute goes on to the general splitting built on `SplitTagText`, which fills a vector of owned `std::string` words and joins pieces such as "name", "=", "value" written apart. So a typical attributed tag costs one string for the tag and one per word, on top of the per-character reading.

I want two shortcuts, and each must fall back to the current code whenever it cannot be sure. First, the read. When the reader holds no surplus, the stream's `Window()` already has the bytes in memory. If the closing text is a single character, which is the '>' case, I can scan the window for the first '>' outside quotes, use a `string_view` over it, and `Skip` past the '>'. If the window ends before the tag does, or the close is longer (as a declaration's probably is), I collect into a string as before. The trailing '/' then becomes `remove_suffix(1)` on the view. One thing still needs a look: the view is used after `stream.Skip`, so I must confirm that `Skip` only moves the position and never refills or frees the window's buffer before `ParseTagContent` has copied what it needs.

Second, the split. In the common case every word after the first is already a complete `name=value` with no blanks around '='. I will scan the trimmed tag into views, tracking quotes so that a blank inside a quoted value does not split it. I give up as soon as a word after the first starts with '=' or a quote, because only then does `SplitTagText` have joining work to do. Those tags go through the existing path unchanged, so `a = "b"`, `a ="b"` and `a= "b"` behave exactly as today. If the split yields no words at all, it throws `sxemissingelementname`. The name is assigned from the first view, and attributes are added only when there are any, so `attrs()` is not touched for a tag that has none.

To avoid allocating the word vector each time, I will keep it in a small scratch struct that is passed through `ParseElement`, `ParseContent` and `ParseTagContent`. It is created once in `ParseStream`, in `ParseDocType`, and in the public `ParseElement`/`ParseElementAt` entry points. Sharing it across recursion is fine, because `ParseTagContent` finishes with the words before `ParseContent` goes down into the children. I considered a global or thread-local buffer instead, but passing it explicitly keeps ownership clear.

Other files need small changes. `TsdUTF8StringList` needs an `Add(std::string_view)` overload so views can be stored, plus a `const char*` overload so string literals do not become ambiguous. `ReadCharSkipBlanks` is small and runs often, so I will move it inline into the reader's class.

Tests should check that both read paths and both split paths give the same name and attributes. The cases to cover are plain attributed tags, blanks inside quoted values, '>' inside a quoted value, self-closing tags with and without attributes, blanks around '=', and a value that begins with a quote after a blank. They should also cover a tag that crosses the end of the stream window or arrives while surplus is pending, declarations closed by `?>`, and an empty start tag that must still raise `sxemissingelementname`.